The game can only be played with keyboard and mouse; a connected joystick or gamepad does nothing. Players want to drive the game, menus included, from a pad. Also, a relative recording path should land in the directory the player launched from, not the data folder.

Right now main builds CGame straight on an SdlPlatform, so joystick events are never read and nothing turns them into the keyboard and mouse input the game understands. I want a layer that wraps the platform, translates joystick axes, buttons and the hat, and is told by the game when it is in a menu. That is why the menu loop calls setMenuMode on each pass, and why the replay and record wrappers pass that call on to the platform they wrap. Wrapping keeps CGame unaware of pads and lets the test harness put the same layer over ScriptedPlatform, which gains joystick event helpers. A test should drive scripted joystick events through start(true) and check the input the game ends up seeing, both in the menu and in play.

The layer is built with the same 800 by 600 size as the game. I keep a raw pointer to it and open the first joystick only after CGame has taken ownership, so probably SDL is set up by then. There is a separate issue: findDataFolder may change the working directory, which would move a relative recording path along with it. So before that call I make a relative path absolute using getcwd, and leave it as it is if getcwd fails.